Saving an edited record rewrites every field of the row, not only the ones the user changed. So a value the web site stored in the meantime gets overwritten with the stale copy. A value this program cannot hold exactly also gets rewritten: bytes that are not UTF-8, a number kept as text, or a text longer than its field. An over-long text even makes the whole save fail. Saving should write only the fields the user actually changed.

Today UpdateRecord builds a CFieldExchange in store mode and runs DoFieldExchange. That collects every field, and CommitEdit writes them all. While collecting, the QString overload throws when a text exceeds maxCharacters, even if the user never touched that field. LoadPosition fills the fields from the row but keeps nothing to compare against later. A per-field dirty flag would touch every derived record. Re-reading the row at commit time would not show what the user meant to change. Instead, right after loading, I run DoFieldExchange a second time in store mode with limit checks off. I keep the result as the loaded values. Because both sides then go through the same conversions, a field whose read was lossy compares equal to its snapshot and is skipped. A null QString is turned into an empty text before storing, and that happens on both sides, so the two stay consistent.

UpdateRecord then collects only the values that differ from the snapshot, and only those are checked against their limits. If nothing differs, it ends the edit through CommitUnchanged instead of writing. That call's exact behaviour still needs a look. After a successful commit I fold the written values into the snapshot, so a second save does not rewrite them. When a load fails, the snapshot is cleared. The copy assignment carries the snapshot along with the fields. The header then needs CFieldExchange's full definition for Values, not a forward declaration. Tests should cover several cases. A field changed elsewhere must stay intact when another field is saved. An untouched over-long text must not fail the save, while an edited one still must. A save with no edits must return true, and a repeated save must write nothing.